Drawing a dotted thin line costs about as much as drawing a solid one. The routine visits every step along the major axis and sets only one pixel per dot period, so most of the loop does nothing useful. Long dotted guides and grid lines therefore cost far more than the pixels they produce. Dotted lines should cost roughly in proportion to the dots actually drawn. The output must stay pixel-for-pixel identical: the same pixels set, the same phase carried into the next segment, and the same clipping of off-buffer minor positions.

Today drawThinLine runs k from first to last one step at a time. It counts untilDot down to decide when to write, and on every step it advances the Bresenham error r by riseStep, with a branch-free carry into minor and offset. For a solid line the period is 1, so every step writes. For a dotted line, kDotPeriod − 1 of every kDotPeriod iterations only update the stepping state. That is the waste I want to remove.

My plan is to walk from one set pixel to the next. I compute toFirstDot from phase and first as before, then use a small advance(count) helper that moves offset by count major steps and adds count·2·rise to r in one go. The loop then steps k by period. I could instead run the single-step update inside an inner loop, but that keeps the per-step cost. The point is to fold several steps into one update. Because r starts below runStep and rise is at most run on the minor axis, count steps can produce at most count minor carries. I resolve them with fixed comparisons against runStep, 2·runStep and 3·runStep, which keeps the code branch-free. That handles at most three carries, so it is only correct while kDotPeriod is at most 3. I need to check the constant and should guard it with a static_assert.

If toFirstDot is larger than last − first, the loop body never runs, and the extra advance only touches local state. The return value phase + steps stays the same, so the phase for chained segments is unaffected. A test should draw steep, shallow and exactly diagonal lines, dotted and solid, with several starting phases and partly off-buffer extents, and compare them pixel by pixel against the step-by-step result.